The tray icon's menu is the one view left that keeps its own item pointers and copies the menu holder's item states onto them by hand. It should draw through the same shared control binding the other windows and menus now use, so its items can be inspected and tested like theirs. The right click should still pop the menu at the mouse only while no window is shown.

Today ClientTrayMenu holds three raw QAction pointers, mnOtvori_, mnCOtvori_ and mnOKraj_. A private helper sets the items' states for each pop-up and shows them on those actions. The class also has a separate attach() that takes the icon's right click. The other views are moving to ControlBinding: the league menu view, the judge panel, the review frame, the start window and the options dialog. In each of them the model's controls are bound to the widgets they show on, and render(), or refresh() in the league menu view, draws through the binding. The tray menu should not be the exception, because a binding is what lets a test ask which model item sits on which widget.

I plan to replace the three pointers with a ControlBinding member and keep each item bound to its action. A public render() will draw the states, and binding() will expose the binding for tests. The private helper will probably set the states and then call render(). I am dropping attach() from the header, so the wiring of the right click probably moves into the constructor or to the caller. Call sites need a look. The header comment on popup() no longer mentions `pos`, so it now pops at the mouse, and it still returns false when a window is shown. A test should check that all three items appear in binding(), that render() mirrors their Enabled and Visible states onto the actions, and that popup() refuses while the table or lobby window is up.